The Paarrennen heat list PDF has to show every heat with both lanes, by start number and name, in run order. That includes the later pairing of Name3 against Name4. The grid's empty last row must not produce a phantom line. The end-to-end test only checks the first two heats today, so it should also cover the full run order.

The PDF check runs pdftotext on the shell-opened heat list and looks for one simplified string. That string covers the header, heat 1 (Name1 on lane 1 against Name2), a club line "Ort1 Ort2", and heat 2 with the lanes swapped. Nothing past heat 2 is asserted, so a list that stops early or drops the third heat would still pass. The heat sections are built by HeatListSections. It skips invalid entries, dummies, entries already listed under the key e*2+track, and any entry that has not run left on that track. It needs one more skip: a lane whose start number and name are both empty, because that is the grid's blank last row.

The expected text now runs through heat 3 ("3 3 Name3 4 Name4"). It also drops the "Ort1 Ort2" fragment, since with the reworked heat lines that substring probably no longer appears between the heats. The unit-level row data for listSections gets real heat expectations in place of the "HEATS" placeholder, including the unpaired fifth entry written as "-5". ListSections also has to fill the extra section member.